The files the core writes do not behave alike when a save fails. The user file (name.dat) is overwritten in place, so a full disk can leave it truncated instead of keeping the old names. A save through a symbolic link that points nowhere is accepted without a word, and a link that loops is reported only with the bare system text. Every file the core writes (parameter file, name file, update log, streamed output) should behave the same way. A failed save keeps the old file, gives the system's reason and leaves no temporary behind. A link that resolves is written through and stays a link. A looping or dangling link is refused with a plain reason.

Today `SaveUserFile` opens the target with `fopen(path, "wb")`, writes the image, and reports `strerror` of whatever failed on write or close. Opening in "wb" truncates the file before a byte is written. So when the disk is full, the old name.dat is already gone by the time the flush fails. The parameter file does not have this problem. It goes through `WriteFileAtomically`, which writes a temporary beside the target and renames it over the target only when it is complete. Two writers exist for the same job, and only one of them protects the existing file.

The fix I want is one writer for every file kind. I am moving `FileWriteResult` and `WriteFileAtomically` out of the parameter-file header into `core/save_target.h`, and the parameter header keeps a pointer comment saying where they went. `SaveUserFile` then becomes a call to `WriteFileAtomically` that copies `reason` into the caller's error string, and its private `ErrorText` helper is no longer needed. I could harden the fopen path instead, for example with an fsync and a check on close. That still truncates first, so it cannot keep the old content. Reusing the atomic writer also gives the name file the link and permission behaviour the parameter file already has. Whether `AppendUpdateLog` and the stream-producing `WriteFileAtomicallyFrom` already go through the same path still needs a look. The tests will hold them to the same contract either way.

Links are the other half. `SaveTargetLookupProblem` currently returns an empty string for a dangling link, on the view that a missing file is what a save creates. Through a dangling link, though, the save would create a file wherever the link points, possibly inside a directory that does not exist. I want that refused up front with a reason containing "which does not exist". A loop should read "cannot save to loop.qmx: the symbolic link loops (Too many levels of symbolic links)": a plain statement, with the system text kept in brackets. The existing lookup test changes from a substring match to an exact match on that message, and the dangling case flips from "" to a refusal. A plain missing file still returns "".

The edge cases are a chain of two links, where both must remain links and the final file gets the content, and the dangling target `missing/file`, where no `missing` directory may appear. A failed write must never replace a link with a regular file. A full disk must leave no file whose name contains "target.tmp".

For the tests I am writing one parameterised suite over the four kinds, each wrapped as a lambda returning ok plus reason. The full-disk case fills a folder from the support helper (a tmpfs mount or an injected failure) and checks four things: the write fails, the reason contains "No space left on device", the old text survives, and no temporary is left. The link case checks a resolved chain, a loop and a dangling link.

Parameterised tests get names with a slash in them. `SetUp` builds the scratch directory from the test name, so I am replacing '/' with '_' to keep one flat directory per test. A `PrintTo` for the kind and a name generator make failures read as the kind's name.